When a model, effect or texture is loaded, the folder and file name are joined and the result is silently cut to 259 characters. A path that runs past that limit is not refused. It quietly becomes a shorter path that may name some other file, which the loader then tries to open. The path should be passed on whole, so the file layer refuses an over-long path rather than opening the wrong thing. The log lines that quote the path should still show it in the same bounded form used elsewhere, including the reasons D3DX gives.

Right now the anonymous-namespace `JoinPath` concatenates `folder` and `file` and resizes the result to `MAX_PATH - 1` whenever it is longer. Every loader in this file opens whatever that cut string names. This includes `CreateTextureFromFile` through `D3DXGetImageInfoFromFileA`, and the effect and frame loaders. A name that overruns the limit therefore reaches D3DX as a different, shorter path. If a file with that prefix exists, it is loaded in place of the one asked for, and the log reports it as though it were the intended file. The fault is the cut itself. Truncating a path is only reasonable for display, never for opening.

So I am going to make `JoinPath` return the joined string whole. An over-long path is then handed to the file layer as it is, and the file layer refuses it. The loader then takes its normal failure branch and logs. I considered keeping a cut but failing early when the join exceeds the limit. However, the limit belongs to the platform, and the file layer already enforces it. Duplicating the check here would just be another place for the number to drift. The other pieces of this work follow the same idea. The engine's data folder stops being resized, the battle map builds its ini path as a `std::string`, and the legacy config tool sizes its module buffer from `Platform::kMaxPathBytes`.

The log lines still need a bounded path. The texture messages ("Texture not found: " and the `what` variant) will quote `CDX9KelUtils::CutPath(path)`, which I compute once as `shown` next to `path`. That matches how other lines in the engine quote paths. The tests pin `CutPath` to hold a path of `kMaxPathBytes` whole and drop anything beyond that.

The effect and frame failures are harder. There, the reason text comes from D3DX, either the effect compiler's error buffer or `D3DXGetLastMeshError()`, and it embeds the path exactly as it was given. Now that the path can be longer than the limit, those messages would quote it in full. I will add a small helper, `WithShownPath`, that replaces every occurrence of the full path in the reason with its cut form. It needs two guards. If the path is empty, `find` of an empty string matches at every position, so the helper must return early. If the cut form is the same length as the path, nothing needs replacing. After each replacement the search resumes past the matched span, so the text that was substituted in is never searched again. That matters because the cut form is a prefix of the path itself.

Elsewhere, `CDX9KelGraphicsResManager::CreateTextureFromFile` currently cuts both the folder and the joined path to `kNameSize - 1` characters. That call site should move to `CutPath` as well, and its local `Cut` helper can go. Since it still cuts the path it opens, it probably deserves a second look later. `GetIdenticalString` should bound its comparison with its own length, not `kPathSize`, because `kPathSize` now follows the platform limit.

Tests should pin the boundary. A path exactly `kMaxPathBytes` long is kept and quoted whole. One extra byte is cut, both by `GetExeFolderPath` and by `CutPath`, and the cut form equals the limit-length prefix. The existing length expectations of 259 should be restated in terms of `Platform::kMaxPathBytes`. For `WithShownPath`, the useful cases are an error text that mentions an over-long path twice, a short path left untouched, and an empty path returning the reason unchanged.